Outline statistics and the split into dorsal and ventral halves lose precision. The centroid is computed in single precision from absolute coordinates, so results depend on where the outline lies on the image. Computing it precisely and independently of position matters most for irregular, lobed valves. A specimen loaded from file should keep its stored halves.

Today `AreaCentroid` sums products of absolute coordinates in float. With coordinates of several hundred pixels, cubic terms lose digits, and the same shape placed elsewhere gets a slightly different centroid. `CalculateCentroid` then hands back that rounded `FPoint` for the axes and the split. I want every sum taken relative to the first contour point in double, since a difference of two floats is exact in double. I also want to keep the unrounded offset in `centroidX_` and `centroidY_` so `SplitOutline` measures from it. Only switching to double on absolute coordinates would still depend on position. The fallbacks stay: zero area or a centroid outside the bounds falls back to the mean, also taken relative.

A test should move an outline and check that the centroid and halves stay the same. It should also cover generated valves with a lobe that leans over. Loaded specimens must keep their stored halves. Cluster tests that make ventral areas uncomputable probably need a curve shrunk to a point, because a curve pulled over the axis still yields an area.